When a host talking to the emulated USB printer is killed in the middle of a call, umockdev may never report its device node as closed. The interface then stays claimed for good and the job never ends. A host that has gone silent while holding the printer should be treated as gone.

Today a claim on an emulated device is released only in clientGone. That runs when umockdev reports that the client closed the node or ended. A backend killed by the scheduler during an ioctl can leave the node open in umockdev, so the notification never comes. The claimed flag and claimedBy then stay set, and later hosts probably see the interface as busy. I can't fix this at the notification level, so I'll rely on a heuristic instead. libusb reaps URBs many times a second while a transfer is under way, so a claimant that makes no call for a while is almost surely dead. I'll stamp a steady_clock time on the Device when the claim succeeds and on every later call from the claiming client.

A new public method releases every claim that has been silent longer than a given duration. It collects the clients while holding the mutex, then calls clientGone outside the lock, the same way a close is handled. The caller's loop runs it now and then. This goes wrong for hosts that hold the interface while idle, so the header comment has to warn about that. A test should check two things. First, a claim whose holder keeps reaping survives. Second, a claim with no calls past the threshold is released, its URBs are dropped and its handlers are notified.